In the speed pattern editor, a refused cell leaves its error on the status bar after the same column later takes a valid value. Type "abc" as an end speed, then a proper speed in that cell, and the bar still reads "not a number" over a value the cell accepted. Once the column of the refused cell takes a value, the refusal should give way. The status bar should show the motor guide line again, or be empty when no motor is chosen to supply one. A value taken in the other column should leave the refusal standing. A stale error misleads the user about the data they just entered.

I think the speed form puts an error text on the window's status line when a cell is refused. I haven't yet traced what clears that text. Whatever it is, it does not fire when the same cell later takes a good value, so the old message stays up. I still need to check how the form restores the line. I expect it should come from the same place that produces the guide line, editors::GuideLineText for EditorForm::Speed, which returns an empty string when gCurMotor.RatedSpeed is zero. With no motor, "restoring" has to mean emptying the bar, not leaving the refusal there.

The clear has to be tied to the refused column. A value taken in the other column must leave the message alone, because the user still has a bad entry in front of them. So the form has to remember which column currently owns the status line. When that column accepts, it should rewrite the bar from the guide text. Clearing on any accepted edit would be simpler, but it would hide a live error. The refusal also takes a focus lock. After the good value that lock has to be zero again, or the next key would drag focus back. The positioning form has the same flow, so it probably needs the same fix, and its cells test will carry a matching case.

The test should cover both columns, End and Time, each with and without a motor. It should use refusals of different kinds: not a number (error 2), too fast (215), and out of range (154). It should also use accepted values at awkward points, such as a negative speed and 9999.999. For each case it should check that the error shows, that it survives an edit in the other column, and that it is replaced by exactly the guide string once the column takes a value, with ErrFocusLock back to zero.